The data function of this Qt test declares a local helper lambda that wraps QTest::newRow for the sqlite-only rows, even though an AddBackendRow helper already builds backend rows for the other cases. Make every row use the same helper, so the data setup has one style and is easier to read.

Right now the data function builds rows in two ways. The dialect loop calls AddBackendRow with an engine name. The last two rows, no_criteria and from_after_to, go through a local lambda named row, which calls QTest::newRow(name) and streams "sqlite" into it. That lambda does the same job as AddBackendRow with "sqlite" passed as the engine, so it only adds a second way of doing one thing.

I'll drop the lambda and call AddBackendRow("no_criteria", "sqlite") and AddBackendRow("from_after_to", "sqlite") directly. The values that follow stay the same: the empty string, the none or third/first bounds, dialect 0, and the expected name lists. AddBackendRow is already called here with a QString row name, so I still need to check that it also accepts a plain string literal and that it streams the backend value first, in the column order the lambda used. If so, the test data is unchanged: same row names, same columns, same expected results. No new test is needed, but query() should still pass for both rows.